The transport AEAD code builds only against OpenSSL 3. It reads and sets the ChaCha20-Poly1305 tag through the provider parameter interface and wipes the cached key with a library-specific cleanse call, so the file fails to compile against OpenSSL 1.1 and other libcrypto variants that keep only the classic EVP interface. We want sealing and opening to work unchanged against those libraries too. The outputs must stay byte-identical, including the tag placement, rejection of a bad tag, and zeroing of the output on failure. Packagers on older or alternative crypto stacks currently cannot build the project at all.

Right now transportSeal wraps the tag destination, out + in.size(), in an OSSL_PARAM array keyed by OSSL_CIPHER_PARAM_AEAD_TAG and fetches it with EVP_CIPHER_CTX_get_params after EVP_EncryptFinal_ex. transportOpen copies the trailing kTagSize bytes into a local buffer, since out may overwrite in, and hands them over with EVP_CIPHER_CTX_set_params before EVP_DecryptFinal_ex. The CipherContext destructor frees the EVP context and clears the cached key with OPENSSL_cleanse. That gives three extra headers: core_names.h and params.h, which only OpenSSL 3 ships, and crypto.h. The param calls and those headers are what block builds on any library that lacks the provider layer.

Since OpenSSL 1.1.0 the EVP interface has offered this operation through EVP_CIPHER_CTX_ctrl with EVP_CTRL_AEAD_GET_TAG and EVP_CTRL_AEAD_SET_TAG. OpenSSL 3 still supports it and passes it to the same parameter internally. The comment above the seal code says the param route was chosen to skip building the parameter on every call. That is a small per-packet saving, and I'm giving it up for portability. I'm not adding a version check to keep both paths. Two code paths for one tag transfer would double what has to be tested, and the ctrl form works everywhere. So the comment goes too, since its rationale no longer applies.

For the key wipe I want to stop relying on a libcrypto-specific symbol and use the project's own wipe helper on the key array. I still need to confirm it is reachable from this file through the existing includes. I also need to confirm its clearing can't be optimized away, because it runs in a destructor just before the storage dies. With these changes only evp.h is needed from OpenSSL.

The ordering constraints stay the same. On seal, the tag is read only after EVP_EncryptFinal_ex succeeds. On open, the tag is set after the last DecryptUpdate and before EVP_DecryptFinal_ex, which is where verification happens. The ctrl length argument is an int, and kTagSize fits easily. The short-circuit chain still means that any failure resets c.keyed on seal and memsets out on open, so no forged plaintext is left behind. The memcpy into the local tag buffer has to stay, because in-place opening would otherwise clobber the tag before it is set.

Tests should pin down three things. Seal output must match a known ChaCha20-Poly1305 vector byte for byte, tag included. A round trip must work both with empty and with non-empty associated data, and in place as well as with separate buffers. Flipping a single bit in either the ciphertext or the tag must make transportOpen return false with the output fully zeroed. I'd also like CI to build against an OpenSSL 1.1–style library to catch a regression to 3-only APIs.